When a saved scan file is reopened and exported, identity columns are reseeded from the highest value exported, not from the current identity value the original scan recorded. The reopened export should reseed each identity exactly where the original scan's export did, so the two exports match.

Today the scan file keeps the catalog's table layout, views, module settings and so on, but not the identity column's current value. The scan sets m_nIdentityCurrent64 and m_bIdentityCurrentKnown on a column, and that never reaches the file. On reopen, m_bIdentityCurrentKnown is probably left false, so the export falls back to the highest value exported. If rows were deleted, or the seed was moved on, the reseed then differs from the export made straight after the scan. I plan to add an extension section, the same way the other facts are kept, rather than changing the base archive format. That way older files stay readable and simply keep the fallback.

Each entry holds the table key, the column's position in the column list, and the value. The column is found by position, not by name, and the value is applied only if the column at that position really is an identity. If the section is damaged, I log it and apply nothing, so that no partial state is left. Both CSQLServer2000 and CSQLServer2008 have to write and apply the section. The reopened-scan fixture test should check that every column's known flag and current value round-trip equal to the scanned engine's.